The zip tests include the library's headers by bare name: ZAByteOrder.h, ZADirManager.h and the others. That only works while the library's own folder is on the include path. It hides which headers belong to the zip library and which are local test helpers. The tests should name library headers by their zip/ path, the same way across all the zip test sources, so they build against the library's public layout. While these files are being touched, they should also follow the project's formatting style, so later changes to them show only real edits.

Today this test file pulls in ZAByteOrder.h and ZADirManager.h by bare name, next to ZipTestSupport.h. The sibling test files do the same with ZACentralHeader.h, ZAExcept.h, ZACompressionQueue.h, DosDateTime.h and ZATempFile.h. Nothing in the include line tells a reader, or the build, that these come from the zip library and not from the test directory. A build that puts only the library's parent directory on the include path would fail to find them. That is probably the layout the library is meant to be consumed with.

I'll qualify every library header as zip/ZAByteOrder.h, zip/ZADirManager.h and so on. I'll leave ZipTestSupport.h and FakeClock.h bare, because they are test-side helpers. The other option is to keep bare names and add the library folder to the test target's include directories. That would leave the ambiguity in place, and it lets a test header quietly shadow a library one. A qualified path is explicit and costs one prefix per line. The change has to be made the same way in every test source that includes these headers, or the include path can't be tightened later. The build setup for the test target probably needs a look so that the zip/ prefix resolves. I'll also check that no test still relies on the old flat lookup.

Because I'm touching these files anyway, I'll run them through the project's formatter so they match the house style. Class and struct bodies open on the same line: ZipForeignArchive, and the local Case structs in EntryRunningPastTheEndIsRepairedOrRefused, ChangeWithinTheSameTwoSecondsIsSeen and RepairKeepsWholeEncryptedEntries. The wider column limit lets the EXPECT_EQ for "the second, longer copy" sit on one line. The makeWithPython call gets its QStringLiteral re-wrapped around the two Python lines. None of this changes behaviour, and I won't mix logic edits into it.

The main edge case is the Python snippet inside makeWithPython. The literal's content, including the four leading spaces on each line, must survive re-wrapping exactly. Python cares about that indentation, and the test skips if the snippet fails. Adjacent string literals still concatenate, so only the layout of the C++ around them moves. Similarly, the byte offsets in the damage tests, such as the local header found at bytes.indexOf("b.txt") - 30, must stay untouched.

No new test is needed, since nothing observable changes. The check is that the whole zip test suite still compiles with the qualified includes and that every test passes or skips as before. Under the reformatting, the archives these tests build and inspect should come out byte-for-byte the same as they do now.